The hall probe's burst run reports the longest stall of the event loop, but that figure mixes our own message handling with the time the windows spend painting and flushing to the screen. We cannot tell which of the two causes a stall. The probe should also report the longest single window repaint during the burst, next to the stall. Two more problems need fixing. The login can start before the login window is actually showing, unlike a real user. And the printed figures can come out with a comma as the decimal mark under some locales, which breaks anything that reads them.

Right now runBurst starts a StallWatch, sends the burst through client.burst, settles, and prints one line. That line has longest_stall_ms, answer_ms, all_ms and two ratios. The stall covers everything the event loop did in the longest gap, including the repaints of the lobby and the other windows. When the stall is too long, that one number can't show whether our handling or the drawing caused it. So I want a second figure, the longest repaint, measured over the same span as the stall.

A repaint of a top-level window in Qt is driven by an UpdateRequest event delivered to the widget. Handling that event paints the widgets and flushes the backing store. Timing the notify call for that event therefore captures paint plus flush. I'll subclass QApplication, override notify, pass everything else straight through, and time only UpdateRequest events whose receiver is a widget. The result goes into a longestRepaint member as a running maximum. Other ways to hook repaints look weaker. Event filters on each window would miss windows created later. Paint events per widget would split one repaint into many pieces and leave out the flush. I'll use a small accessor that casts QCoreApplication::instance(), so runBurst can reset the member to zero just before watch.start() and read it just after watch.stop(). The printed line gets longest_repaint_ms right after the stall. Whatever parses these lines should probably be checked, since the field order changes. The repeat function takes figure names, which suggests it picks fields by name, but that still needs a look.

The probe formats its figures with %.1f through printf, which follows LC_NUMERIC. Constructing the QApplication can set the C locale from the environment, so under a German locale, say, the decimal mark becomes a comma. I'll call setlocale(LC_NUMERIC, "C") right after the application is constructed, because calling it before would be undone. That needs the clocale header.

logIn currently fills in the nick and calls cncserver at once, while the login window may not be visible yet. I'll first spin until loginWindow()->isVisible(), with a 10000 limit, and return false if it never shows. Callers already treat a false return as a failed login, so that case needs nothing new.

The html pane test has a related timing issue. Batched rendering catches up a few pieces per turn of the event loop, so a single processEvents is not enough. That test should spin until the two plain texts match, instead of checking once. For the probe itself, a check should confirm the burst line contains longest_repaint_ms with a dot as the decimal mark, and that the repaint figure never exceeds the stall.